The three result popups (win, set complete, time's up) each declare their labels and buttons as long runs of loose fields: text, font file, font size, colour, height. Every popup repeats the same handful of fields with slightly different names. That makes the code hard to read and easy to get wrong. I want each label and each button described by one shared shape. The config keys in the shipped file must keep loading exactly as they do now.

Right now WinPopupSettings, Win2PopupSettings and LosePopupSettings spell out every label as separate members such as label1_text, label1_font_fn, label1_font_size, label1_text_color and label1_y_from_mid. Each is registered key by key, and each is fed to replace_font and set_label by hand. I want to fold these into the shared LabelStyle and ButtonStyle from ui/styles.h. A titled plate becomes a ButtonStyle, whose caption is a LabelStyle and whose size is the plate. The code can then load fonts and lay out labels through one path for all three popups. Otherwise every popup keeps its own slightly different copy.

The catch is that the key names must not change, and they are irregular. The plate keys are "label1_bg_size" and "label1_bg_color". The lose title's colour key is "title_color", without the "_text" every other label uses. Rows two and three in the win popup have only a text and a height, because they share row one's font and colour. The registration has to cover those quirks explicitly. The test over the shipped config must still count 22 + 21 + 15 keys in their own sections. It must also read the titles and font names through the new nested fields, and still check that no trailing blank or comment ends up in a font name.